Several source lines in the korva placement code and its neighbouring engine files run past the project's line-width limit. Examples are the SSAEX1 declaration, placementWords, and some long statements and comments. Wrap them so the code fits the configured column limit and passes the formatter check, with no change in behaviour.

In this header, the SSAEX1 declaration packs its parameters onto two long lines. The inline placementWords, which returns 6·NV + 2·M + 1 in int64_t, sits on one line. Both are wider than the other code around them. The same overlong lines show up in the file that implements SSAEX1, in the listing code and in the facets parser. That points to the formatter's column limit not being applied consistently, so the fix is a formatting-only pass over all of these files together.

I want this to be purely mechanical. Parameter order, types and the placementWords expression stay exactly the same. The declaration has to stay identical in token order to the definition, which gets rewrapped the same way. I will use the formatter's own wrapping so that later runs produce no diff. Hand-picking break points would probably just be undone. There is no behaviour to test. The check is that everything builds as before and the formatter reports nothing left to change.